The servo parameter page tests read the full type-A catalogue over and over. Every read-all, cancel and time-out case runs against "a_servo" or the second type-A drive, and subcases repeat the whole read before each branch. The suite is slow, and the model's layout is hard to follow from bare device numbers. I want the read-centred tests to use two simulated servo drives with a short catalogue, named device indices instead of 0, 1 and 2, and each scenario run once in sequence, with the same behaviour still covered.

Today the fixture's model has three devices: "a_servo" at index 0, "cnc" at 1, and a second type-A drive "lonely" at 2. Every read test goes through typeA(): readsOf, simValues and checkStored all iterate that catalogue whatever device they are given, and simValue gives r + 1 for device 0 and r + 1001 otherwise. The read-all test also holds two SUBCASEs. doctest re-enters the test case from the top for each one, so the full catalogue read runs again before every branch. That is why the Yes branch expects 2 * typeA().size() sent reads. The write-all test's subcase likewise repeats the whole write before its own check.

The model is changing to four devices. "lonely" is replaced by "sim_one" and "sim_two" of type simulator_servo, whose short catalogue should keep transfers quick. The header now offers kServo, kCnc, kSimOne and kSimTwo, a catalogueOf(device) lookup, and a shared simValues. simValue becomes 1000 * d + r + 1. So the helpers here must iterate catalogueOf(device) rather than typeA(), and the local simValues goes away because the header provides it. Every bare 0, 1 and 2 needs mapping to the named index for its role.

The read, cancel, time-out and no-catalogue tests only care about transfer mechanics, so they move to kSimOne and kSimTwo. That means an explicit p.select(kSimOne) before the first read, and the loading label now expects "sim_one". The silent-server fault pattern must match the selected drive, so it becomes ^DEV2:PARAM\?, and kSimOne is 2. The later check that the unanswered drive stored nothing uses PF12, a name from the simulated catalogue. The write-selected and write-time-out tests keep asserting literal DEV0 lines with HEX, DEC and FLT words and PA names, so they stay on the type-A drive. Only their 0 becomes kServo.

I could keep the read-over-edits subcases and just point them at the sim drive. But they would still repeat the read, and the No branch would still have to reason about reads left over from the preamble. A separate test case is clearer: edit PF12 and mark the table changed, then answer No and check that sentReads() is empty, the value stays 77, the mark stays set and no transfer is busy. Then answer Yes in the same test and check that exactly readsOf(kSimOne) went out, the values match simValues, and the mark is cleared. Running No then Yes in sequence also shows that a refused overwrite leaves the page able to read later.

For the write-all test, I inline "nothing to send" after the first write. The message box from that write is probably still visible, so I hide it before importing the file holding only "PA01 zz". The loop that hides boxes already exists in the time-out test, so it becomes a shared hideErrorBox helper. The test should still show no loading dialog, no busy transfer and four sent lines in total. It should also show that the error text now names only PA01, which proves the second attempt reported its own rejection rather than leaving the first one's message behind.

Elsewhere, the end-to-end round-trip test has to follow suit: select kSimOne instead of showPage, edit PF12 and expect clamping from 20000 to 10000, build write lines with the device index, and stop treating an interval with a dot as FLT. The fixture's constructor seeds values for kServo, kSimOne and kSimTwo from their own catalogues. The tests should still show that late replies after Cancel land in their own device's rows.